A counter that hands over one byte every millisecond, as a 16550 UART does, makes the program wake its main thread and run the waiting port calls for every byte. That means many times per frame, even though the display can only repaint once a frame. This costs CPU for no visible gain. The program should take incoming bytes at most four times a frame. It must still show the last byte promptly once the line goes quiet. There should be a window test that proves both.

Today the reader thread's wake-up queues a call onto the main thread, and that call runs CheckSynchronize straight away. Each byte that arrives on its own therefore triggers a full hand-over to ComPort1ReceiveCallBack. At a byte per millisecond that is far more often than any frame needs. The paint is already paced per frame, but the delivery of bytes is not. I want to pace the waiting-call runs inside the application to a quarter of the frame interval. A request that comes too soon starts a single-shot precise timer for the rest of that quarter and then returns. Later requests do not restart the timer. The held run then takes everything that piled up in the meantime, so the last byte still arrives without a further byte to push it. Pacing here, rather than in the form, limits how often the main thread is woken at all.

The test has to reproduce the real timing. QTest's waits would sleep between turns and hide the problem, so I drive the bytes from a one-millisecond PreciseTimer inside a real QEventLoop. The loop quits once the whole stream, "7030001\r…70300067", has been written a byte at a time. I wrap the port's receive callback to count hand-overs and still forward each one to ComPort1ReceiveCallBack.

There are two assertions. First, the caption must become "70300067" once the clock stops, which shows no byte is stranded. Second, the hand-over count must stay within twice one more than the number of quarter-frames that elapsed. The factor of two allows for a turn that also picks up what the reader read while it was running. Refresh rate comes from Form1's screen.